The new-filter dialog's OK and Cancel buttons both end the dialog, but nothing marks them as doing so. Other dialogs are getting the same treatment, and this one should match, so that any code that checks which buttons close a window treats this dialog like the rest.

TNewFilterDlg builds its buttons by hand with new QPushButton and sets the object names "OKBtn" and "CancelBtn" itself. The other dialogs mostly use the Captioned or Named helpers. Both buttons here end the dialog, yet neither says so. I am adding ClosesWindow to services/ui/named_controls.h and applying it to the OK and Cancel buttons of every dialog, and this file has to follow. I don't know exactly how the flag will be read, probably by UI automation or placement code. I should check that before relying on any particular behaviour.

The other dialogs wrap the construction expression in the call. Here I keep the existing construction and call ClosesWindow(OKBtn) and ClosesWindow(CancelBtn) as plain statements right after each setObjectName. That avoids rewriting the construction and keeps the caption texts as they are, including the unaccelerated "OK". This file does not include named_controls.h yet, so I add the include. setDefault on OKBtn and the layout stay as they are. A test should check that both buttons carry the closes-window mark, that no other control in the dialog does, and that OK is still the default button.